When the test's local zone has no offset from UTC, the run journal writes the "started" time with a trailing "Z", while every other zone gets a numeric offset such as "+01:00". The column should always end in a signed hours-and-minutes offset, "+00:00" included, because it records a local time. Readers of the journal should get one fixed format instead of a special case for zero-offset zones.

RunTrace::Now_Iso builds a local QDateTime from the clock's Today and the time of day taken from Now, converts it with toOffsetFromUtc using its own offset, and formats it with Qt::ISODate. That format writes "Z" when the offset is zero, which is why the journal shows "Z" there. I could replace a trailing "Z" afterwards, but that patches Qt's output. Instead I'll format the date and time with an explicit "yyyy-MM-ddTHH:mm:ss" pattern and append the offset myself. I take offsetFromUtc in minutes, choose '+' or '-' from its sign, and write the absolute value as two-digit hours and two-digit minutes. That covers negative zones and zones with a half-hour offset as well as zero. A short comment will say why "Z" is avoided, so nobody later goes back to ISODate.

In the tests, the PragueTime helper only sets TZ to Europe/Prague and restores the old value afterwards. I'll turn it into a LocalZone helper that takes the zone name. The Prague test keeps its zone by passing "Europe/Prague", and other tests can ask for "UTC".

The test to pin this down is NumbersKeepTheirPointInADecimalCommaLocale. Under LocalZone("UTC"), it should expect the first row's "started" column to be exactly "2026-12-06T10:00:00+00:00". Running it under the German locale also checks that the hand-built timestamp isn't changed by the locale. The existing checks on column count and decimal points stay as they are.